The application core still builds windows. It creates and owns the tray icon and the alert popup, and its destructor copies the log to the clipboard through the GUI tool. Because of this, it cannot be tested without a desktop, and window code is mixed into program state.

The core should open no windows. It should only announce what is due, when the day changes and when it starts or stops, and leave showing these to the window layer. It should be the only writer of the notes, settings and alert-state files. It should take up outside edits to the notes file, and report failed saves to the user.

Today the core's constructor creates a `TSlidePopUp`, and `Start()` creates a `QSystemTrayIcon`. `AddTrayIcon` paints the icon with `QPainter` using the grid's `TodayColor`. Tray clicks turn into `MenuRequested` and `TodayNoteRequested`. The destructor deletes the alert book right after unregistering the hotkey, because the book uses the popup. It then asks `desktop::GUITools` to copy the log to the clipboard. So the core pulls in widgets, the day grid's colours and a global GUI helper. The tray test has to go through the calendar rig because of this. I want the core to hold only state and timing. The popup, the tray and the menu move to a window manager that listens to the core's signals. The core will emit `Started` and `Stopped` where it used to show and hide the tray. The popup's configuration moves into that manager.

The reminder check also needs a home in the core. I connect the alarm's timer timeout to `Timer1Timer`. It first lets the alert book tick, then rebuilds today's list if the date has moved on. After that it walks today's list. An entry counts as due when `IsDueNow` finds its time of day less than 60000 ms from now, in either direction, with dates ignored. A negative result from `TimeOfDayMs` on either side means the entry is not due. A due entry with `State == 0` is handed to the book with the alert moment for today, and every due entry is then deleted. Deleting moves the next entry into the same index, so the index is not advanced after a deletion. Otherwise two reminders in the same minute would lose the second.

To notice midnight, I keep `ListDay`, set from the floor of `Now()` in the constructor. When the floor changes, I call `BuildTodayList` and emit `DayChanged` with the old and new dates, once per change. A calendar left running overnight then alerts the new day's reminders, not the stale list.

The core should be the one writer of the data files. Both notes writes go through `WriteNotes`: the empty file created at load and `SaveNotes`. It hashes the bytes as they are written and keeps the hash in `WrittenDigest`. That probably lets the file watcher tell our own write apart from another program's. `TakeUpNotesFile` reloads from bytes the watcher has read. On success it records their digest and emits `NotesChanged`. On failure it reports that the file cannot be read, and that the next save keeps a copy of the changed file. That promise depends on the store, which still needs a look. `NotesWereChanged` goes away, since callers now save through the core. `SaveSettings` now reports its error instead of only logging it. `SaveAlertState` reports only when the user asked for the save and logs otherwise, so a background save does not pop a dialog.

Some other things change with this. Dropping the explicit `delete FAlerts` assumes the header now owns the book properly, so I need to check that rather than risk a leak. The hotkey message goes to the `desktop::lcTrace` category instead of the GUI tool's log. The header loses the popup and tray forward declarations and gains the file-name constants. The calendar rig's tray and settings-opener tests move to the window manager or to the core's own tests.

Tests should pin down the `IsDueNow` boundary: 59999 ms is due, 60000 ms is not, it works in both directions, and it is false for an invalid time. Two reminders due in the same minute should both fire in one tick. An entry with a nonzero `State` should be removed without an alert. Crossing midnight should emit `DayChanged` exactly once with the right dates. A settings save that fails should be reported. A notes file changed by another program should reload, or leave the current notes in place with a report.